Random missions built from the template table all look alike and read alike. A template can give its kind, description and counts of enemies, asteroids and mines, but nothing of the mission's wording or its sky. The first goal of every generated mission always shows the same built-in objective, and the sector never gets the stars, dust, backdrop or lights that authored missions have. Templates should be able to carry their own objective and secondary text for the kind's first goal, plus any sky records. Those should be used when the template is picked, and anything malformed should be ignored rather than breaking the load.

Today `RandomMissionGenerator::Read` walks the IFF table with `iff_walk::Walk`. It enters any form whose type is `kTemplateForm`, picks up the pays chunk, and for each template chunk builds a `Template` (kind, description, counts) and pushes it onto `found`. Every other chunk is passed over. `Populate` then builds the kind's goals through `AddGoal` with fixed names like "Destroy Target", and it keeps no handle on the first goal, except that protect and capture set `timeMs` and `threshold` inline on the return value. No sky is ever created for a random mission.

The walker calls back per chunk with no notion of which form holds it, so I need to know whether a goal-text or sky chunk belongs to the template just read. I'll keep an `inTemplate` flag. It is cleared whenever a FORM chunk starts and set right after a template chunk is pushed. A goal-text or sky chunk only counts when the flag is set, and then it goes to `found.back()`. That ties the parts to the template chunk that comes before them in the same form. Parts that come before the template chunk, or that sit in some other form, are dropped. Tracking nesting depth would be heavier, and the writer always emits the template chunk first.

The parts are read in one helper into a single stack buffer of `2 * kGoalTextBytes`. The goal-text chunk must be exactly that size and fully read. Both halves go through `PacketReader::Text` with length `kGoalTextBytes` into buffers one byte larger. If either text fails, the template keeps the texts it already had. A sky record is kept only if its size fits the buffer, it is fully read, `sky_records::Sound` accepts it, and the template holds fewer than `kMaxSkyRecords`. I'm relying on the buffer covering the largest sky record, which probably still needs checking against the record sizes in `sky_records`. The records are stored as chunk id plus raw bytes, so creation can reuse the same `sky_records::Create*` functions that authored missions use. For wallpaper and dust I pass a null first argument, which I still need to confirm those functions accept.

In `Populate` I keep a `first` pointer. For scout it is the first buoy goal, and for destroy, protect and capture it is the single goal. Protect and capture then set `timeMs` and `threshold` through `first`. If the template gave an objective, it replaces the default through `SetObjectiveText`. The second text is always set, even when empty, and death match leaves `first` null, so it is untouched. A new `AddSky() const` replays the chosen template's records. It returns early if `templateIndex` is out of range, and its switch skips unknown chunk ids. Whatever sets up the sector has to call it. That caller, the header changes (`Template::objective`, `second`, `sky`, `SkyRecord`, `kGoalTextChunk`, `kGoalTextBytes`, `kMaxSkyRecords`) and the sample-table writer all go in together. The writer gives each template goal texts and one record of each sky kind, told apart by index.

There are a few edge cases. A bad goal-text chunk leaves earlier texts alone, and a later good one would overwrite them. Sky records past the cap are silently dropped. A FORM that appears after a template's parts resets the flag, so stray parts after it are ignored.

Tests should check several things. A table read back yields per-template objective and second text, and the first goal of each kind carries them. Destroy, protect and capture still set their goal's fields. Death match gets nothing. Sky records land only on their own template, while wrongly sized or unsound records and parts outside a template form are skipped. AddSky with an invalid index does nothing.